The C++ sources follow no single layout. Wrapped calls line their arguments up under the opening parenthesis in some places and not others. Class braces sit on their own line in some headers. Trailing comments are padded into columns that drift whenever a line changes. Short inline functions are squeezed onto one line. This makes diffs noisy and reviews harder. The character chooser's code, along with the rest of the agent and benchmark sources, should follow one consistent formatting style. Behaviour must not change.

In this file, the constructor signature and the `m_c.settings.read` calls in `restoreStoredPosition` and `Form_Unload` wrap their arguments aligned under the open parenthesis. The two `m_c.settings.write` continuations are pushed far right to match the call's opening. That alignment is what breaks whenever a name's length changes. The style I am applying puts the break right after the open parenthesis and indents the continuation one level. A continuation that stays after the first arguments gets a plain four-space indent instead of paren alignment. Nothing about the logic changes: the same keys, defaults, `ErrorBlock::skipEach` steps and `differs` comparison stay as they are.

I am keeping this file to whitespace only. Alongside it, the headers get braces on the same line as `class` and `struct`, and trailing comments lose their column padding. The one-line `StoredChoice` helpers and `characterId` get expanded bodies. The benchmark's `QBENCHMARK` blocks and the empty override body are reformatted too. The command handlers also pick up the `m_context` rename and the `CharacterNotFound` check. Those are separate edits that sit in the same set of files, and I leave `m_c` here untouched.

Since the layout is the point, the check is that everything still builds and the existing tests and benchmarks behave exactly as before. Running the formatter again over these files should then leave them unchanged.